The sweep, cluster and report helpers are declared in the top-level namespaces `study`, `cluster` and `report`, while everything else in the library lives under `zelbaros`. Those short, generic names sit in the global namespace of any program that includes our headers, where they can collide with a user's own code or another library's, and they look unrelated to the rest of the API. I want them nested under `zelbaros`, so callers write `zelbaros::study::…`, `zelbaros::cluster::…` and `zelbaros::report::…`. Every test and fuzz target should use those names and behave exactly as before.

Today the tests reach the sweep code through names like `study::SweepPoint`, `study::sweep_csv`, `study::sweep_json`, `study::number_text` and `study::attitude_deg`. They reach the cluster code through `cluster::Manifest`, `cluster::shell_quoted` and `cluster::parse_task_list`, and the report hook through `report::add_report_files`. The same files already write `zelbaros::CaseData`, `zelbaros::BearingResult`, `zelbaros::Support` and `zelbaros::Status` in full. So the helper namespaces stand apart from the project namespace, and the unqualified spellings only work because those namespaces are global.

Once the helpers move under `zelbaros`, every one of those unqualified spellings stops compiling. In this tables test that covers several places. The `Value` alias names `SweepPoint` in its callback signature. `made_up_points` uses it in its return type and local vector. The column test calls `sweep_csv`, `sweep_json` and `number_text`. The attitude test calls `attitude_deg` and `number_text`. The signed-zero test builds a point vector and writes both tables. The sweep test needs the same treatment for `SweepOptions`, `sweep`, `speed_label` and `report::add_report_files`. The cluster test and the manifest fuzz target need it for the manifest, part-file, task-list, shell-quoting and collect helpers.

I could avoid most of the edits by adding `using namespace zelbaros;` or a namespace alias at the top of each test file. I'm not doing that. These files already qualify `zelbaros::` types in full, and a blanket using-directive would pull the whole library into unqualified lookup, which is the kind of mixing the move is meant to end. Spelling `zelbaros::study::` and `zelbaros::cluster::` out also makes the tests read the way a user's code now has to. `using namespace study_fixture;` stays as it is, since that is the tests' own helper namespace and not part of the library. I also won't leave global aliases for the old names, because that would keep `study` and `cluster` in the global namespace and defeat the point.

The edge cases are about lookup rather than behaviour. Argument-dependent lookup might let some calls resolve without qualification once their arguments are `zelbaros` types, for example `sweep_csv(d, pts)`. I don't want tests that compile by accident of ADL, so every call gets the explicit prefix. The fuzz target matters here because it is built separately and probably isn't part of the ordinary test build, so it could break silently if I miss it. Its calls to `manifest_file`, `part_file`, `read_manifest`, `collect`, `sweep_json` and `sweep_csv` all need the prefix.

Nothing about the numbers changes. The attitude rows still fold inputs such as 367.25 to 7.25 and -12.5 to 347.5, and `-1e-17` and `-0.0` still come out as 0.0. The CSV still must not contain ",-0," and the JSON must not contain "-0.0". The column test still expects the header to be the numeric columns plus four, ending in "message", and one line per support per point after the header. The library's own headers and sources, and any command-line code that names these namespaces, still need a look to make sure the declarations really sit inside `zelbaros` and that every caller follows.

As for what the tests pin down, the existing assertions already hold the output fixed, so I'm not adding new ones. The useful check is that every test and the fuzz target compile against the fully qualified names and pass unchanged. That shows the move touched only names, with no change in meaning, and an unqualified spelling left behind would show up as a build failure.